The MissionsZiel class names its status and objective-type constants in lower camel case, the same style used for ordinary variables. Elsewhere in the project, constants are written in upper snake case. These constants should be renamed to that style so constants are easy to spot and the naming is consistent. Their values and behaviour stay the same.

MissionsZiel defines static constexpr ints for status: statusOpen is 0, statusMet is 1 and statusLost is 3. It also defines objective types: typLastManStanding is 1 and typDefault is 3. The member initialisers for status and typ use them. In lower camel case they read like fields, which clashes with the project's convention for constants. Other constants are probably being brought into line at the same time, such as the gltest window size and the shipped-level table. I'll rename each one to its upper snake case form and keep every value, so behaviour cannot shift. I'm not adding aliases under the old names, because that would leave two spellings alive.

Every use has to change with the header, or the build breaks. That covers MissionsZiel::check, GameClass::loadLevel and checkMission, and the tests that compare against these constants. A plain search for the old names should confirm none are left. No new test is needed. The existing tests already pin down the values: a new objective is open with type 3, and the met, lost and open results of the last-man-standing check.